In the model table's system menu, "Correlation plot" is always greyed out: it sits next to "Correlation matrix" and "Layers summarization", but nothing is registered to open it. Users cannot see how two model parameters (a resistivity, another resistivity, or a layer thickness) trade off against each other. Please make the item open a correlation contour plot window where the user picks the two parameters and computes and draws the plot. Also, the model table class should be named for what it is: the content placed inside the layout's model table window, not a free-standing form.

This file keeps a function-local static map from menu item object names to openers. It takes a pointer to the model table widget. `setAnalysisCommand` fills the map, and `updateAnalysisItems` enables each entry of `kAnalysisItems` only if the map holds a non-empty function for it. It runs once in the constructor, again on the menu's `aboutToShow`, and whenever the options button pops up the menu. Today only "Correlationmatrix1" and "Refoc1" are registered from the analysis windows unit, so "Correlationplot1" stays disabled. I don't need to touch the enabling logic. Once an opener is registered for that name, the item lights up and its triggered lambda calls the opener with `this`.

The plot window itself belongs with the other analysis windows. It needs a toolbar with a compute button, two combo boxes listing the two parameter symbols plus the thickness symbol, and two spin boxes for the layer index. Those start at 1 and 2. Under them goes a chart whose points get filled on compute. It registers itself through the same static-initialiser block as the matrix and summary windows. The map is a function-local static, so the order of static initialisation across translation units doesn't matter.

Before that, I want to rename the class in this file and its header. It is never a top-level form. The layout's factory builds it inside the caption window with `new ...(window, window)` and hands it back as `ModelTableContent`. Its object name is already set to "TableFormContent". `setCaption` writes into a `ModelTableWindowView` when there is one, and otherwise into the caption window or itself. The name `TTableForm` suggests a stand-alone window, which misleads anyone writing new openers against it. I'll rename it to `TableFormContent` to match the object name. That means the class, the constructor and destructor, every member definition, every pointer-to-member in the `connect` calls, and the `std::function` signature in both the map and `setAnalysisCommand`. I'm not keeping an alias: a silent alias would let the old name creep back in. Every user gets fixed instead.

Behaviour here must not change. Menu actions, the caption corner buttons, the limits page, chart dragging, and the destructor storing the three series' looks all stay the same. Only the qualified names differ. The null `captionWindow` path still falls back to `this` and sets the "Model table" title.

Other code also has to follow the rename: the header, the registrations in the analysis windows unit, and probably test fixtures or hosts that name the old class. I'll search the whole project for `TTableForm` so nothing is left that only breaks the build somewhere else. While in the analysis windows, the matrix dialog's double-click should go through a helper that maps a cell to its two parameters and only then opens a cross plot. That keeps the mapping from a cell to a pair of parameters shared.

For the test, I'll drive the plot window through the scripted dialog hook. It should check the title, the default spin values of 1 and 2, and that the chart is hidden before computing. Then it switches the second choice to thickness and layer 1, clicks compute, and checks the stored kind and index (2 and 0). It also checks that the point series holds one point per grid node in each direction and that the chart is now visible. A small check on the level colour mapping is worth adding too: two nearby low values share a colour, while far-apart values don't.